The odds code needs to turn a given dice sum into the line's final result, the way a real roll does. Today that result can only be had by rolling through a DiceSource. Odds built on a separate copy of the sum-and-clamp rule could drift from what rolls report.

RollExpression reads the line and returns early unless the status is Rolled. It then draws the dice sum through dice.RollDice(reading.count), adds reading.adder in 64 bits, and clamps the result to the int32 range. All of that happens inline, so the arithmetic cannot be reached without actually rolling. The new odds code probably walks every possible dice sum, and it needs the exact same total for each one.

I'll pull the add-and-clamp out into a function of the reading and a given 64-bit dice sum, declare it in the header, and have RollExpression call it with the drawn sum. The results don't change. Duplicating the clamp inside the odds code would be simpler, but the two copies would eventually disagree. A test should pin that sums whose total passes INT32_MAX clamp to INT32_MAX, totals below INT32_MIN clamp to INT32_MIN, and in-range sums are returned unchanged. It should also check that RollExpression with a fixed dice source gives the same value as the extracted function.